In the PageWindow test fixture, both the DXtrade and IBKR connectors always return the fake broker's sample connection. A test has no way to make a connect fail or return a different state. Tests should be able to supply their own connect behaviour, with the existing fake connection as the default.

Right now the setup lambda in run() builds a CommandContext whose BrokerConnectors hold two identical lambdas. Each ignores the config and calls connect_fake(). That hardwires every page test to the happy-path sample state from the FakeBroker. Connection-failure screens, or alternative connect results, can't be exercised through the fixture. I'll add an app::BrokerConnector member, m_connect, to the fixture. Then I'll replace both lambdas with a single shared lambda that forwards the config to m_connect when it is set and falls back to connect_fake() otherwise.

Using one member for both brokers keeps it simple. Tests that need per-broker differences can probably branch on the config inside their own connector. Because the check happens at call time, a test may set m_connect after setup but before connecting. I'll also make connect_fake() protected, so a custom connector can wrap or delegate to it. A test should confirm that an unset m_connect still yields the fake state and that a supplied one is actually invoked.